The cache readers decode little-endian fields through bare helpers called U32 and U64. The names say nothing about byte order, and they sit in a header limited to little-endian. Field decoding should state its byte order at every call site and come from one shared place, so that readers of Chromium cache formats cannot misread it.

Right now the block-file opener reads the magic, the version, the file number and the block size from the header with U32(header, offset). That helper comes from LittleEndian.h. The simple-cache reader, the index reader, the entry walker and the entry reader use the same helpers. All of these formats are little-endian on disk, but a bare "U32" does not say that at the call site. I want a byte-order header that names its functions by endianness and sits in a platform namespace, so that platform::Le32 and platform::Le64 read as what they are. If a big-endian field ever turns up, it can live next to them.

The change is a rename. Offsets, the 0xFFFF mask on thisFile, and the checks on magic, version and block size stay the same. Every file that includes LittleEndian.h has to switch to the new header. I still need to check whether anything else includes the old header before I drop it. Tests should confirm that decoding gives the same values as before: known header bytes still pass, and a wrong magic is still refused.